Today, self-changing lines are learned only when the page differs between two loads taken a few seconds apart. A counter such as a view count rises between checks, but not between those two loads, so every check reports it as a change. When the page's history holds earlier copies, a line whose numbers changed from each copy to the next, while the rest of it stayed the same, should be learned as self-changing too.

Right now `FindSelfChanging` compares only the download and the second load. It learns the shapes of counted lines that differ between them. A counter that ticks between checks looks the same on both loads, so it keeps triggering. The history already keeps past copies of each address, so I can look across them. I want a function that takes the copies oldest first and returns the masked shapes of counters. It should need at least three copies, and the caller passes `kCounterCopies` history copies plus the download. I look only at lines that are not ignored, not links and contain a digit. I skip lines that `CountedLines` would already rewrite, because those are shapes or relative times the rule already handles.

I group lines by `MaskedShape`. A shape counts only where it appears exactly once in every copy, so I record an empty text for repeats or for copies where it is absent. Then I require each adjacent pair to be non-empty and different, and the shape to pass `IsValidShape`. I sort the results so learned rules stay stable. A few things go around this. `CompareWithSecondLoad` gets a `SecondLoad` carrying the history file and address. It merges in the counters only when every copy reads. If the history cannot be read, the second load decides alone.

A test should cover three pages. The first has a view count rising at every history copy and should be learned. The second has no history and should not be learned. The third also changes its price, so its views may be learned, but the price still counts as a change.